The year-of-hourly-files benchmark still cleans duplicates one file at a time, so it no longer measures the multi-file duplicate removal that building a station series now relies on. It also says nothing about the work left running after the timed part ends: the replaced files' blocks are freed afterwards. The benchmark should time the real path and also report how long it takes until the old files are fully closed.

Right now each iteration syncs, copies the year of files, syncs again, and then times a loop inside a LateTailBatch that calls DcbRemoveDuplicates on each file. BuildStationSeries no longer works that way. It first collects the period's files, then hands the whole list to one call that, when there are many files, shares the work across a few threads. A year of hourly files is well past that threshold. So the benchmark has to make the same single call on `files` and keep DoNotOptimize on its result. Otherwise the reported time describes a path the application no longer takes.

The manual iteration time still stops as soon as the cleaning call returns, because that is the delay a user waits through. The old files' blocks, though, are released alongside the work that follows, so that cost does not appear in the iteration time. I add a wait for the replaced files to close and record the elapsed time from the same start, t1, as a separate counter beside cp_seconds. Measured this way, it includes the cleaning time and should never come out smaller than the iteration time. With Iterations(1), each counter holds exactly the value from that one run. A check worth pinning down is that the new counter is reported and is at least the manual time.